Exporting a chimney's part list to Excel from the chimney editor can write a worksheet even after another user has deleted the chimney, or a record it depends on such as a pallet. The export reads the part rows with no check that those records still exist. The file then describes data that is gone. The export should refuse in that case, with no file written, and let the editor report the deletion as it does elsewhere. A "database in use by another" error should also reach the usual "try again later" handling rather than a generic error box.

Today bOCExcelExportClick sets the info view and asks about overwriting an existing file. It then opens dsExcelExport with the ExcelExportSql query under a DatasetCloser, builds a WorksheetGrid, applies the palette colours and writes the file with ExportGridToXls. Every std::exception is caught and shown with ui.showError, so nothing leaves the handler. Nothing checks that the chimney and its related records still exist when the rows are read. If another copy of the program deleted them, the export quietly writes whatever the query returns, possibly an empty or partial sheet, and reports success.

The caller, the chimney editor, knows which records the export depends on. The handler does not. So I want the caller to pass in a check, ExportedRecordsCheck requireRecords. The handler runs it against the same dataset inside a TransactionGuard that also covers opening the part-row query. Running the check and the read in one transaction is the point. A check made before the handler starts, or outside the transaction, leaves a window in which a delete can land between the check and the read. The DatasetCloser sits inside the transaction scope, so the dataset closes before Commit. The result is carried out of the scope in a WorksheetExportResult declared outside it, so the success message still reports replaced characters as before. If the check or the read throws, the guard probably rolls back and the file write has not completed. I need to confirm that TransactionGuard rolls back in its destructor when Commit is not reached. requireRecords may be empty, so I test it before calling it and callers without a check keep working.

Error handling has to change too. The blanket catch of std::exception would swallow a RecordDeletedError from the check, and the editor needs that error to tell the user and to drop a deleted pallet. So RecordDeletedError is rethrown. A DatabaseError that reports InUseByAnother is also rethrown, so the common error policy shows its "try again later" message. Any other DatabaseError, and any other std::exception, is still shown in place as now. The catch order matters: RecordDeletedError must come first in case it derives from DatabaseError, and both must precede std::exception. The comment at the top of the try needs rewording, since exceptions no longer all stay inside.

Every caller of bOCExcelExportClick has to pass the new argument. The chimney editor's call should supply a check, probably using the RecordExistence helpers, that raises RecordDeletedError for the chimney and its pallet. The new includes for DatabaseError, RecordExistence and Transactions come with this.

Tests should pin down several cases. With the check throwing RecordDeletedError, the exception propagates, no file is written and no success message appears. An in-use DatabaseError propagates while other database errors are shown through showError. An empty check leaves the export behaving as before. On success the transaction commits, and the message still includes the replaced-character count when there is one.